When a peer announces that it joined, the handler syncs host records with it on a pool of blocking threads. A peer that accepts the connection and never answers holds one of those threads for the whole exchange time limit, and a few such peers leave joins from real peers waiting behind them. Join exchanges should run without holding a thread while they wait. The number in flight and the number of addresses waiting should both stay bounded, and an address that sends many joins should get one exchange. The time a stalled peer can cost should be shorter, and reply bytes should be bounded and released when an exchange ends.

Today a join reaches `HostSync::SyncNewHost`, which blocks until the peer answers or the whole-exchange limit `kSyncTimeoutNs` runs out. The handler runs these calls on a pool sized by `syncThreads` and `syncQueue`. The test for stalled joins shows the cost. `StallingSync` parks each call on a condition variable until `Release`, and the best the test can assert afterwards is that between 1 and 1 + 2 + 4 exchanges started. A pool of threads that each hold one stalled call gives no tighter count than that.

I am splitting the exchange in two. For joins there is a non-blocking `HostExchange::ExchangeWith(ip, done)`. `done` runs exactly once: on the exchange's I/O thread, or on the caller's thread before the call returns if the exchange cannot start (own address, or no own host record). Page commands still want a plain answer. So `HttpHostSync` keeps `SyncNewHost` and builds it on top of `ExchangeWith` with a promise and a future. I considered adding more threads, but that only moves the limit. One I/O thread can hold any number of silent sockets, and a scheduler can then cap the work by count.

The scheduler's bounds replace the pool options. `joins.maxInFlight` caps running exchanges and `joins.maxWaiting` caps waiting addresses. Repeated joins from the same address fold into one. This lets the stalled-join test assert exactly 2 + 4 started exchanges after release: two places, four waiting addresses, and the 40 joins from one sender counting once. The exact count also pins down that addresses turned away once both bounds are full do not come back as exchanges after `Release`. The scheduler also has a `settled` period, which probably stops re-asking an address soon after an answer. `EagerOptions` has to set it to zero along with `lookupInterval`, because those tests ask again on every packet.

The fakes must follow the callback contract without deadlocking. `FakeSync` records the call under its mutex and calls `done` after the lock is released. `done` may re-enter the handler, and calling it while locked could deadlock. `StallingSync` stores held `(ip, done)` pairs. On `Release` it swaps them out under the lock and completes them outside it. Exchanges that start after release complete at once. The condition variables and their include go away. The fuzzer's fake needs the same change, and its options become one place and one waiting address.

On the HTTP side, the single nanosecond limit becomes three chrono deadlines: connect, progress and total. `Options` loses `timeoutNs` and gains `totalTimeout`. The positional aggregate initialisers in the own-address and hostile-reply tests name the removed `kSyncTimeoutNs` and would no longer compile. I am rewriting them with designated initialisers, or by setting `port` and `maxReplyBytes` by name. The never-answering peer test then passes 200 ms as `std::chrono::milliseconds` instead of a nanosecond count.

Reply bytes are now counted in a shared atomic. Each reply's sink claims bytes before keeping them and gives them back when it is dropped or destroyed. This only holds if a refused reply actually returns its bytes. So in the hostile-reply cases I am checking that `HeldReplyBytes()` is 0 once `SyncNewHost` has returned an error, alongside the existing checks that the error text matches and the registry is unchanged. The other stalled-join assertions stay the same: the handler keeps serving packets while exchanges hang, so the peer's rename still lands.